When a page sends a message whose JSON string holds a lone UTF-16 surrogate, the decoder rejects the whole message. This happens, for example, when a page stringifies text that was cut in the middle of an emoji. The call is lost. Such a surrogate should decode to U+FFFD, the way other bad text is handled, so the call still goes through.

Today the \u escape handling in Parser treats a high surrogate (0xD800–0xDBFF) as needing a second escape right after it, a \u followed by a low surrogate. If it does not get one, it returns nullopt. A lone low surrogate also returns nullopt. One cut emoji therefore sinks the whole array, and DecodeStringArray reports failure. My plan is to save at_ before looking for the second escape. If no valid low surrogate follows, I restore at_ and emit 0xFFFD. That way whatever follows is parsed normally: a plain character, another escape, or the closing quote. A lone low surrogate also becomes 0xFFFD.

There is one subtlety. If the follow-up is "\u" with bad hex, the rewind means it gets reparsed as its own escape. That escape still fails, so the message stays rejected. Tests should check several cases. A high surrogate at the end of a string gives "a" plus U+FFFD. A leading lone low surrogate gives U+FFFD then "b". A high surrogate followed by \u0041 gives U+FFFD plus "A", not a dropped A. Finally, "\ud83d\u12" should still return nullopt. The two surrogate cases move out of the list of inputs that must fail.